The module-cycles test can hang forever. If a modal script returns early or clicks a button that isn't there, the modal window stays open, and the test's event loop waits with nothing to close it. A missing button should fail the test cleanly, and the window should always close.

Today the local click helper looks up a QToolButton by object name and clicks it only if it is found. When the button is missing, the helper does nothing. The test reports no error, and the modal that the click should have dismissed stays up. The scripts given to onNextModal are lambdas, so a failed gtest assertion inside one only returns from the lambda. That leaves the same open window and the same endless wait. I'll make click record an ADD_FAILURE naming the button when it is missing. I won't use an ASSERT there, because an assertion can't stop the outer test from inside a helper.

To cover early returns, I'll put the new CloseWhenDone guard from the platform testing header at the top of both the outer modal script and the nested preview script. Its destructor runs however the lambda exits. If the window is still visible, it closes it, and if a QDialog refused to close, it rejects it. In the preview path, preview->close() already runs on the normal exit, so the guard does nothing there. A good test is a script that fails early and still finishes instead of hanging.